When a capture is piped into summary or fields (`-` as the path), nothing is printed until the whole capture has arrived. That makes the tools useless for watching a live capture, and tshark does not behave this way: it reads a pipe packet by packet. Summary and fields should print each line as soon as its packet arrives. The library should be able to open a FIFO and read it in order. If a caller asks to re-read a packet by offset on such a capture, the library should refuse with a clear reason and not attempt the read.

Today a pipe on standard input is probably copied to a file first, which is what the existing test about standard input being read like a file and leaving nothing behind suggests. Every later read works on that copy, so random access by offset always succeeds, but the first line cannot appear before the writer finishes. For summary and fields in their plain form, each packet is needed only once and in order. The copy is pure latency for them.

I would not keep every packet the library reads from a pipe just so that `gGetPacketAtOffset` still works. That costs unbounded memory for a live source. The better path is to let the library open the FIFO directly, read it with `gGetNextPacket`, and have any offset request fail with `WSB_E_UNSUPPORTED` and a message that says the capture is read in sequence only. The callers that really need offsets keep the copy: summary with -x or more than one job, and fields when it needs labels, every occurrence, or is a job worker. The CLI needs a way to open standard input in sequence when it is a FIFO or a socket. It also needs line buffering on stdout in that mode, because a full 64 KiB block buffer would hold lines back anyway. In fields, the `every_occurrence` test has to move above the open, since it now decides how the capture is opened.

Library test: a FIFO, a feeder thread writing a three-packet capture into it, then `gOpenCapture` on the FIFO's path. The test should check several things: the first packet reads and has source 10.0.0.1; `gGetPacketAtOffset` with that packet's own offset, lengths and encapsulation returns 1; the error code is `WSB_E_UNSUPPORTED`; and the last error mentions "read in sequence only". After that, two more reads bring the frame number to 3, and the next read returns 2 for the end of the capture.

The hard part is not leaving the thread hung. Opening a FIFO for writing blocks until someone opens it for reading. So if `gInitEpan` or `gOpenCapture` fails, the test must itself open the FIFO for reading and drain it before `join`. Otherwise the whole suite stalls. The other hang is the writer blocking on a full pipe after an assertion stops the reader early. Three small packets fit well within a pipe's buffer, so the writer finishes regardless. I wrap the checks in an immediately invoked lambda so that an `ASSERT` leaves only the lambda and the close or drain and the join still run. This needs `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The command-line side needs its own test. It should feed part of example2.pcap and then hold the rest back until the output file is non-empty, so that it proves the first line arrived early. It should also compare the streamed output with the output for the file itself. Separately, it should confirm that -x through a pipe still matches the file output by checksum.